Every function that can fail returns a Result whose value and error are read as plain fields, and failures are built by spelling out the full type, as in Result<Arrangement>::failure(...) or a local alias R. Successes are written as {value, {}}. This is noisy and makes it easy to read a value that was never set. Failures and successes should be written without naming the type, and the value and error should be reached through accessors instead of raw members.

Today arrange declares `using R = Result<Arrangement>` only so it can write R::failure for its three early exits: an unknown projection set, a cell size outside 1 to 250, and a figure that is empty or has a zero count. It ends with `return {arrangement, {}}`. Inside the final loop it reads `placeFigure(...).value` directly into the canvases. placeFigure and parsePlacement follow the same pattern.

Result is being reworked so a failure can be made with a plain `fail(message)` that converts to whatever Result the function returns. A success is just the value, converted implicitly. The stored value and error become `value()` and `error()`. Converting every site this way removes the alias and the repeated type names. The message texts stay exactly as they are, so callers and tests that compare messages are unaffected. I also need to check that nothing else still uses the old field syntax, since a missed site will fail to compile. The callers I know of are the benchmark, the arrange tests and figureFrom in the test helpers. They switch to `value()` and `error()` as well.

Tests should check that a bad set, a bad cell size and an empty figure still come back not ok with the same messages. They should also check that a good triple still returns ok with the same placements.